The bus verification dialog looks up every caption, tooltip and result message in the text catalog by bare numbers such as 370 to 387. Nobody reading or reviewing the dialog can tell which string is meant without opening the catalog. A mistyped number compiles and shows the wrong text. The same problem exists in the filter image code. I want these lookups to name the text they fetch, so the code reads clearly and mistakes are easier to spot. Every lookup must still resolve to the same catalog entry as today, so users see no change in any language.

Right now `TFVerifyBus::Set_Lang` fetches its window title, the three labels, the three direction choices, the interface tooltip, and the Deep, Start, Stop and Close captions through `m_catalog.text` with literal integers. The mismatches tooltip works the same way. `finishRun` picks its cancelled, stopped and all-as-predicted messages by number. `installEntry` does the same for the menu action's text and tooltip. The direction combo is filled with `374 + i` for i from 0 to 2, which quietly assumes those three strings sit at consecutive catalog positions.

The underlying issue is readability and fragility, not behaviour. A literal like 385 says nothing about what it is. The interface hint 383 appears twice and has to stay in step by hand. I am giving each text a name and switching this dialog over, along with the filter image messages, frame and rule texts, and image load errors in the other file. That way the catalog IDs gain one vocabulary. I am not restructuring the catalog itself or turning lookups into keyed strings. Keeping the numeric values underneath means the translation files stay as they are and nothing at runtime shifts.

The direction combo is the one place with arithmetic. I want to keep indexing from the first entry, `TextId::VerifyBothDirections + i`, rather than write out three separate names. That requires the enumerator to take part in integer addition and the result to be accepted by `Catalog::text`. Probably the named IDs are a plain enum that converts to int, so existing integer callers keep compiling. One example is the `510`/`511` direction lookup in `routeText`, which I am leaving numeric for now. The ordering of the three verify-direction entries then becomes a real constraint on the enum definition, and it deserves a comment or a check there. In the other file, conditional expressions like `t == 0 ? TextId::ImageTable0TooLong : TextId::ImageTable1TooLong` need both arms to have the same type. That holds naturally when both are enumerators.

Other places must line up too. The named constants have to exist with exactly the old values: 370 to 387 for the verify dialog, 51 to 55 for image errors, and 837 to 844 for the frame and rule texts. `Catalog::text` needs to accept them, and `VerifyText::summary` probably has its own numeric lookups that are worth a look in the same pass. The Act_VerifyBus shortcut, context and trigger wiring stay untouched.

A test should pin the mapping so that each name equals its former number. Compile-time asserts on the values would do, especially that the three direction names are consecutive and start at 374. A dialog-level check could then compare the rendered title, combo items and result messages against the catalog strings at those numbers. That confirms the rename changed nothing visible.